When GerarRemessa fails partway because the bank refuses a title, the default remittance name it had taken stays behind in the output directory as an empty file until a later run picks the name up again. That leaves a file named like a real remittance that someone could send to the bank. A failed run should give the name back right away, leaving the directory empty, while the next run should still get the same default name. The recording tests' fake bank must also write its records the way banks now do.

The recording tests use a small fake bank. Today it fills a TListaRegistros: 400 '0's for the header, 400 '1's per title, 400 '9's for the trailer, and it throws EErroLb "Título recusado pelo banco" when a title's NumeroDocumento is "FALHA". The test for a failed run only checks the error message and that the next run gets cb100301.rem. Nothing checks what is left on disk in between, so an empty claimed file can probably sit there under a sendable name.

The bank hooks now take the remittance being built rather than a list. The frame builds and checks every record in memory before anything is written, and it probably fills the sequence number itself, since the other fake bank no longer writes kSequencia. So the fake's header becomes a single field of 394 blanks, and the transaction and trailer become a numeric type digit of 1 or 9 at position 1 followed by 393 blanks. Their exact contents do not matter to these tests. What matters is that each call finishes its record, because the frame refuses a record left open. The failing title still throws before it writes anything, which is the case under test. The file also has to include the header that declares the remittance being built.

The test should pin down two things. Right after the failure, Conteudo(dir) is empty: the claim is returned at once, so no empty file is left behind. A fresh TLbBoleto, prepared the same way, then still gets dir / "cb100301.rem", so returning the name does not skip or use up a number. I am rewording the test's comment to say the name is removed at once and then goes to the next run.